Staging pack entries into "temp_..." files in the current directory is coming. The pack reader's sweep of leftover staging files is still an empty placeholder, so files left behind by a crash or an early exit would pile up. Start-up and shutdown should really delete those leftovers, and tests should be able to watch or replace that deletion.

Today o3DInitPacks and o3DCleanupTempFiles both call a static sweepStagingFiles that does nothing. It was marked unfinished until staging brought its file patterns. The staging module now brings its own sweeps for start-up and shutdown, and the reader will call those. Start-up clears only temp_sound_*.wav. Shutdown clears the sound, bitmap, font, md2 and obj patterns. Plain C stdio has no way to list a directory or match a wildcard, so the deletion belongs with the platform. I add a file seam beside the window, clock, font and other tables. It has one entry, deleteMatching, taking a pattern where `*` stands for any run of characters, and it acts on the current directory. A pattern matching nothing simply deletes nothing. That follows the existing design: the backend provides kNativeFileSeam as constexpr, the live gFileSeam is a copy of it, and platformResetSeam restores it. Because of the seam, tests can also count the calls.

The current directory is the edge case. PackTest has to switch into its temporary folder before o3DInitPacks, and switch back in TearDown before removing the folder. Otherwise a sweep could delete the developer's own temp_ files. Tests should pin down that no temp_ names remain in the folder after cleanup, using stagedLeftovers. They should also check that start-up leaves non-sound temp files alone and that unrelated files survive.